A pass's start state is incomplete. Coordinate rotation, the tilted working plane and what the rotary solver remembers between solutions are kept with the pass, but nothing guarantees they go back to their starting values when a new pass begins. A second pass could then inherit a rotation, a tilted plane or earlier rotary angles from the first. Resetting the modal state has to clear all of these, and the program position and previous rotary angles have to start from the start position. Test worlds also need one shared way to be built, not a private helper in each test file.

The modal-state reset test already dirties a range of fields, such as HeidenhainCycle, ReportCounters, ProgramLengthWear, the move's tool-axis vectors and the subprogram depth. It then checks that the reset returns each one to its start value. It checks the machine position, which is the start plus the composed offset with Z raised by the length reach, but it never checks the program position or anything rotary. The modal state now carries Rotation and TiltedPlane, and the context carries RotarySolve. These hold state that would carry silently from one pass to the next. So the test should set Rotation.Count to 1, Rotation.State to kRotationActive, TiltedPlane.State and TiltedPlane.Active to 1, Position.RotaryBaseAngles to {3, 4} and RotarySolve.PreviousAcceptCount to 2. After the reset it should expect zero counts, kRotationNone, a zeroed tilted plane, zero base angles and a zero accept count.

The positions need two more checks. ProgramPosition should equal the start position. PreviousRotaryAngles should be {4, 5}, which is probably the rotary part of the start position, so that the first solve of the pass measures from where the machine actually stands and not from zero. The reset routine itself probably needs matching work so that it clears these members and seeds those positions. That still needs a look. The test fixes what it must do.

The same change moves world construction out of this file. The local MakeWorld allocates an NcWorld on the heap and runs BuildController for a dialect and extra lines. That logic becomes a shared inline MakeNcWorld in the testing header, and the local helper just forwards to it. I keep the forwarding helper so the existing call sites in this file stay as they are. Other test files can then build a world with the same heap allocation and controller setup without copying it.